In the axis range dialog, a typed Minimum that is not below the current Maximum, or a Maximum not above the Minimum, is accepted and applied to the axis. It should be refused at the field with a message naming both fields, so no inverted or empty range is ever set.

TypedLineEdit can already refuse a value read from its text: when take() reads a number, positiveOnly rejects zero and negatives and fills the refusal. Any rule that depends on something outside the field, such as another field's value, has nowhere to go. The owner could only check after valueTyped fires, and by then the field has already shown the value as taken. I'd rather not add one special flag per rule, like positiveOnly. Instead I'll let the owner hand the field a check, a std::function from double to QString that returns an empty string to accept and a message to refuse. take() runs it after the built-in rules, only when a value survived them, and puts any message into the refusal.

TxyEdit then gives Edit4 a check against axis->Max() and Edit5 one against axis->Min(). Both accept anything while filled is false, so filling the fields does not trip them. A test should show that an equal minimum and maximum is refused, a strictly lower minimum is taken, and an unset check changes nothing.